Notices about an interrupted import's recovery only reach editors in the process that posted them. The notice should be kept on file so that an editor in any process can tell it. It should be told exactly once, by whichever process takes it first, and never shown twice.

Today takeAll locks the shared notice state, marks every waiting key as told, and hands back the whole waiting list. That is enough inside one process, but a notice that ImportNotices also keeps as a file in a lock folder can be taken by another process too. Each process would then tell the user the same thing. So Notice gets a recordedIn path, and the process that removes that file is the one that tells the notice. A notice whose file another process has already removed is left out.

I keep the in-memory part under the mutex exactly as it is: mark the keys told and swap out the waiting list. The LockFolder::takeFile calls run after the lock is released, because this is file I/O and other callers should not wait on it. Notices with an empty recordedIn always stay in the list. A test should check that a notice kept on file is told once and then disappears once its file is gone.